A single fitting step can still throw a component far off. Sizes and the Sersic index may jump by a factor of ten, and a centre may move up to 100000 pixels. A component can then end up far from its light, or with a size near nothing, and one wild component can drag the whole fit with it. Each step should move every free parameter only as far as the model can justify. A component's step should shrink as a whole, so the direction the damping chose is kept. Components should be bounded independently, and the sky should stay unbounded.

Today, besides flux_steps, the only step control is in par_monitor, which clips the trial value of each slot on its own after a + da has been formed. A size is kept within a factor of 10 of its current value. If the current size is not positive, par_monitor overwrites a[k] with 0.01, which is why a is not const there. Slot 5 gets the same factor-of-10 rule and is then replaced by STEP_SENTINEL outside [0, 20]. Slots X and Y, which are also the sky's level and slope, are clipped at 100000. These limits are both too loose and too blunt. Clipping one coordinate of a step changes its direction: if a magnitude and a size were moving together along their degeneracy, clipping only the size breaks that trade. A factor of ten or a move of thousands of pixels also lets a component leave its light in one iteration.

I want a separate pass over da that runs before the trial values are formed. It should take the parameters and the free mask, walk component by component, and ask each free slot how far down and up it may move. Each component gets one factor f, the smallest ratio of bound to step over its entries, capped at 1, and its whole step is scaled by f. Using a factor per component means a runaway centre only slows its own component. I considered one factor for the whole step, but it would let one bad component freeze all the others.

The bounds follow how each slot acts on the model. Sizes, the axis ratio, and a Sersic n or King alpha are treated as scales measured from 0. A Moffat power is measured from 1, because its flux goes with beta − 1. For a scale at distance d from its origin, the change may be up to (STEP_FACTOR − 1)·d going away from the origin and (1 − 1/STEP_FACTOR)·d going back toward it. With STEP_FACTOR at 2 that means at most halving or doubling, and the value never crosses its origin. A centre may move by the component's own size, but at least MIN_CENTRE_STEP pixels. A magnitude may move by MAX_MAG_STEP. The Nuker slopes and the diskiness may move by SHAPE_STEP times their size, but at least SHAPE_STEP. Plane components, the sky, get infinite bounds, since the model is linear in them.

The position angle of a profile component is the exception: it is clipped on its own to MAX_PA_STEP instead of feeding into f. For a round component the angle changes nothing, so its step can be huge and would otherwise stall the centre and size. There are also edge cases. When d is zero or not a number, factor leaves the bounds infinite, so a size that sits exactly at 0 is unbounded. A negative size would keep its sign forever under factor bounds, so free sizes that start below 0 need to be flipped positive at the start, with a note. With f in place, par_monitor can drop its size and position clipping and the 0.01 reset, and take a as const. Slot 5 there only needs to bring a value above 20 back to 20, and use STEP_SENTINEL below 0.

Other code has to follow. The new function needs a declaration, and the constants and their comments need updating along with par_monitor's description. The call site in LevMar, which should come after the flux step is chosen, still needs a look. A warning for components that end with their centre farther outside the image than their size also fits this work, since bounding steps slows a drift but does not prevent one.

Tests should pin down several cases. A size of 10 with a step of +30 should be cut to +10, and that component's other entries should shrink by the same 1/3. A second component's step should be left alone. A PA step of 100 should become 45 without touching the rest. The sky should take any step. A Moffat beta of 1.5 should be able to fall by at most 0.25. A trial Sersic index of 25 should come out as 20, and −1 should give the sentinel.